The league ranking needs to draw the same distance–time chart the race chart draws. It should cover the first eight cars of a whole class, from each design's recorded trace. Today the code that turns a recorded trace into a lane's distance and skid samples only runs when a chart is built over the design list's slots and a race. Code that already holds a trace per standing row cannot get the same curves without copying that logic. The charts must agree exactly, including how the start and the end of a run are handled.

Right now raceChartLanes walks each slot's trace in place. It reads DistanceTrace up to TraceSamples and treats -1.0f as "no sample". A -1 at index 0 is skipped, because the start is not a step. The first -1 after that ends the run. Each kept distance goes into lane.distance and the matching SkidTrace value into lane.skid. Then, if anything was kept and sample 0 was -1, a 0 ft point with skid 0 goes in front. The rule is subtle, and it only lives inside this loop over slots, tied to DesignList and RaceState. The class standings code keeps a RaceTrace per row and will want the same lanes without a race.

I'll lift the loop into a free function, fillLaneFromTrace(lane, trace), and declare it in the header next to RaceChartLane. raceChartLanes then calls it. The alternative would be building a fake DesignList and RaceState so the new code could call raceChartLanes. That drags in slot limits and places, which make no sense for a ranked list. The helper clears distance and skid first, so a reused lane can't pile up old samples. It does not touch name, place or finishIndex, and callers set those themselves. raceChartLanes should behave exactly as before.

Tests should pin down four cases. A trace whose first sample is -1 gets a leading 0 ft and skid 0. A trace with no -1 at the start is copied unchanged. A trace that is all -1 leaves empty vectors with no inserted zero. Samples stop at the first -1 after index 0. They should also show that calling the helper twice on one lane doesn't duplicate samples.